The plugin timing tool gives misleading numbers on some systems. On Windows, per-thread CPU time advances in scheduler ticks of roughly 16 ms, so short runs show up as zero or as a few coarse steps. There is also no way to time just one case, for example to count instructions under a profiler while working on the silence scan. I want the timings to mean something on every platform, with rows that rest on a less precise source clearly marked. I also want to be able to run a single chosen case at 44.1 kHz.

Right now cpu_ns always reads CLOCK_THREAD_CPUTIME_ID and turns it into nanoseconds. Where that clock is fine-grained this is the right measure, because it leaves out time the thread spends descheduled. Where it moves in scheduler ticks, as on Windows, a block loop of a few milliseconds comes out as zero or a multiple of the tick. The ns-per-frame figures are then noise. The printed table gives no sign of this.

I plan to ask clock_getres at runtime and not key this on the platform. If the thread CPU clock reports a resolution under a second, with tv_nsec no more than 1000, I keep using it. Otherwise I fall back to CLOCK_MONOTONIC. A compile-time platform check would miss other systems with coarse counters, and it would wrongly penalise a Windows runtime that counts finely. The chosen clock goes into a function-local static, so the clock is chosen once and every reading in a run uses the same clock. Monotonic time counts wall time, including preemption, so it is not the same quantity. That is why the row label gets a trailing '*' whenever the fallback is in use. It marks the numbers as less comparable rather than hiding the difference. If clock_getres fails, that also counts as not fine, which is the cautious choice.

The second need is a single-case mode. I am tuning first_sound and is_silent, and under a profiler I want one case run at one rate, not the whole table at both 44.1 and 96 kHz. The --only option takes fresh, heavy or silent. It calls ns_per_frame with that Case at 44100 Hz and the given block count, prints one line, and exits non-zero if the result is negative, which is how the table path already treats a failure. Any unrecognised value falls through to Heavy. That goes beyond the usage text and is lenient, so a typo still runs something. The option is parsed next to --blocks, and the usage string has to list it. The --instances path still comes first, so --only has no effect when --instances is also given.

The single-case line prints the label as given, without the '*' marker. For a profiler run the number that matters is the instruction count, not the wall or CPU time.

Testing a timing tool is awkward. The real correctness checks belong with the silence scan it measures. Those checks cover first_sound over signed zeros, infinities, NaN, denormals and large finite values, in either channel, at positions around the 16-frame group boundaries and the tail. For this tool I would mainly check by hand that the fallback marker appears where clock_getres reports a coarse resolution, and that --only prints a single line and returns a non-zero exit status when the measurement fails.